Modified UTF-8 is decoded in two separate places: once inside the `DataInputStream` implementation for `readUTF`, and once in the tools code that reads archive names. The two can drift apart, so the runtime and the archive reader might disagree on what is valid. I want one shared decoder that both use, with its tests kept beside it, so that both sides accept exactly the same bytes.

Today `decodeModifiedUtf8` lives in the `DataInputStream` implementation. It takes a byte pointer, a `jint` length, a caller-sized `jchar` buffer and a unit count. It rejects a two- or three-byte form that the length cuts short, a continuation byte without its high bit pattern, and any lead byte outside the one-, two- and three-byte forms. This test file calls it directly, with cases that place valid continuation bytes just past the body. A separate `tools::decodeModifiedUtf8` works over strings.

I am moving the decoding into the shared archive module as a per-unit callback over a pointer and a `size_t` length. `readUTF` will then push each unit into a reserved vector instead of pre-sizing a buffer of utflen + 1. The cut-form test belongs next to that decoder, in the modified UTF-8 test file, so I am dropping it here together with its anonymous namespace. Its cases move over intact: the whole and cut two-byte form, the three-byte form whole or cut after one or two bytes, the encoded zero, and the stray continuation byte. Only `n` becomes `size_t`, and the test collects the units through the callback. The `DataInputStream` tests above this one still cover `readUTF` end to end. This file's includes probably need a look afterwards, since `<vector>` may no longer be used here.